The picture edit control measures and paints its text through a controls-only font handle. The app sets that handle to its UI font but never clears it. When the UI font is rebuilt and creating the new font fails, the control keeps a handle to a deleted font. The control should use the same shared UI font the dialogs use, and it must never see a stale handle.

Today CEditPic calls shell::ControlsFont() in two places. In SetPicture it uses the font to lay out segment widths, and in OnPaint it uses it to draw. COrlaApp::CreateUIFont deletes m_fontUI, then creates a new font and hands it to SetControlsFont only if creation succeeds. So if CreateFontIndirect fails, the early return leaves the published handle pointing at a deleted object. The app does publish the new font before it reads the metrics, but the failure path is the real hole.

I'll retire the controls-specific accessor and have the control read the dialogs' shared UI font getter instead, so there is one source of truth. In CreateUIFont I'll clear the shared font before DeleteObject. I'll publish GetUIFont() only at the end, after the text height and average width are stored, so a failed rebuild leaves it null rather than dangling. I still need to check what the getter returns while it is null, because SelectObject with a null handle in OnPaint or SetPicture would fail; ideally the getter falls back to a stock font. The GUI test's TextWidth helper must use the same getter, so the widths it expects still match what the control lays out.